The TrueType tests repeat the same try/catch boilerplate to turn a thrown TrueTypeError into its message string. PackError in the packing tests duplicates a helper the reader tests keep privately. The tests should share one way of capturing an error message, so failures stay consistent and the tests are shorter.

Right now PackError wraps Initialize and PackFont in its own try block. It returns error.what() when a TrueTypeError is thrown and "(packed)" otherwise. The reader test file has a local ErrorOf that does the same thing but always returns "(no error)" on success. I'm moving that helper into the shared test namespace next to FindRecord, GetU16 and the others. It needs a second argument for the success text, so that PackError keeps returning "(packed)" and the damage-case expectations that compare against that string don't change. The reader tests can probably keep relying on "(no error)" as the default for that argument, but that still needs a look where the helper is declared.

The lambda captures data by reference and builds the collection inside it, just as the old try block did. Only TrueTypeError should be caught, as before. Any other exception still has to escape so the test fails loudly instead of returning an odd message. Existing expectations should keep pinning both the message text and the "(packed)" result.